The repeating-data pass trusts the bounds of [RepeatingData] that it stored, and it only notices when another writer moves them. If rows are deleted from the middle of the table or inserted there, the pass keeps the stale state and the calendar shows missing or duplicated occurrences. File > Build Repeating Data should find and repair those records. The automatic rebuild should stay cheap.

At present the state header explains that each record owns one run of row numbers and that the pass starts afresh when another writer of [RepeatingData] moves its bounds. Nothing covers rows taken from or put into the middle, because those keep the bounds. I want the menu command to count each record's rows and compare the count with what was stored. A record whose rows don't match the count gets marked with a new in-memory `damaged` flag on RecordState. Like `seen`, it is not stored, and the pass rewrites that record. The everyday rebuild keeps the cheap check. I don't count rows on every build, because that costs a read of the whole table each time, and the menu is where a user goes when the calendar looks wrong. The header comment should also record that the copy of records uses the table as scratch space and drops [RepeatState].

I am also moving the birth lookup out. BirthsFingerprint leaves this header, and `births` becomes BirthBook::fingerprint, which is still "" when no text looks a birth date up. The pass then compares that fingerprint to the stored one. A test should delete one generated row from the middle and run the cheap check, which should leave it alone. Running the menu path should then rebuild only that record and leave the others untouched. A test for inserted extra rows should be pinned down the same way.